Tab stops in imported rich-text paragraphs land in the wrong place whenever the paragraph has a left or first-line indent. The source measures tab positions from the page margin, but the rendered text measures them from where the line starts, so indented tabs are pushed too far right. Also, in bulleted or numbered paragraphs with a hanging first line, the tab after the bullet should jump to the left indent so the text lines up, as word processors do.

Right now BlockFormat copies every RichText::TabStop straight into a QTextOption::Tab at Pixels(stop.position), with the type from ToTabType and a '.' delimiter. It sets the left and first-line indents separately. The paragraph format gives tab positions relative to the page's left margin, but the layout probably counts them from where the line starts. So an indent shifts every stop by that indent, and a stop that sits inside the indent can't be reached at all.

I'll pull the tab building into its own helper. It takes the first line's start, which is Pixels(leftIndent) plus Pixels(firstLineIndent), and subtracts it from each stop. Measuring from the first line is a compromise: continuation lines of a hanging or indented paragraph will still be off. But the first line is where tabs mostly occur, and QTextBlockFormat has only one tab list per block. Any stop that ends up at zero or before the line start gets dropped, because the layout can't use it. When firstLineIndent is negative, I add an implicit left tab at the left indent, measured relative to the line start. That makes bullet-tab-text paragraphs line up their text with the wrapped lines. Since that implicit tab can fall between explicit stops, I sort the list by position.

Tests should cover these cases:
- A plain paragraph keeps its stops unchanged.
- A left-indented paragraph gets its stops shifted by the indent.
- Stops at or before the line start disappear.
- A hanging paragraph gets a left tab at the indent, in sorted order alongside the explicit stops.